The characteristic-module dialog stacks its live trend under the settings and readings groups. The dialog comes out tall and the chart gets squeezed. The trend should sit beside the controls so the dialog keeps its old height and the chart has room.

Right now the constructor puts settingsBox, readingsBox and Trend into one QVBoxLayout. Trend gets stretch 1, and the button row goes at the bottom. It also sets a minimum width of 360. Because the trend adds vertical space beneath the groups, the window grows tall, and the width is pinned to a narrow value that was chosen for controls only. I'm doing the same rework in the other module dialogs that have a trend, so this one should match them.

I'll put the two group boxes in their own vertical layout and end it with a stretch, so they stay at the top. That column goes next to Trend in a horizontal layout, with Trend given stretch 1. The outer layout then holds that row, also with stretch 1, and the buttons below it. I'm dropping setMinimumWidth: the trend now shares the width with the controls, so its size hint should drive the width, not a fixed number. The chart probably needs a reasonable sizeHint for this to look right. That is being handled in the trend view itself and still needs a look. I should also check that the dialog stays usable when the trend is folded.